On a database whose collation is case-sensitive, the run's change check against sysColumns fails with a bare "Invalid object name 'sysColumns'." and gives no hint of the cause. That failure comes before any collation check in the run, so the user is left guessing. The wanted behaviour: when this catalog query fails on a case-sensitive database, the report should say that the collation is the cause and how to fix it, and it should still carry the server's own message.

CheckPreconditions already reads the database collation. When IsCaseInsensitiveCollation rejects it, the code builds a long, specific message inline, saying which catalog names are mixed case and recommending a _CI_ collation such as Chinese_PRC_CI_AS. The trouble is that the run's count query against sysColumns can fail first on such a database, so that explanation is never shown. I want the same wording available in both places, so I'm pulling the sql::Format call into a CaseSensitiveCollationProblem(collation) function and declaring it in the header. The run can then reuse it without copying the text.

In the run, I'll read the collation only after the count query fails, with a single short statement. The normal path stays at its three statements. If the connection is lost, the collation query fails, the collation is empty, or it is case-insensitive, I rethrow the original error unchanged. Otherwise I throw PreconditionFailed with the shared message plus the server's text. Tests should cover a BIN collation that produces the explanation, a CI_AS collation that keeps the raw error, the extra collation OPEN appearing in the statement logs, and fault sweeps that skip that OPEN when the link breaks.